The edit window for comments and depurations borrows the depuration picture sheet from the data object it edits. Its rows then hold uses on a sheet that the window does not own. If the data object releases its sheet first, the rows can be left pointing at freed pictures. The window needs a sheet that stays valid for as long as it or any of its rows is showing.

Right now `JANELAEDICAOCOMDEP::Cria` just copies `t->oBmpSitDep` into the window's `oBmpSitDep`. Each row takes a further use of that object. On the data side, `COMDEPDBF::Fim` releases its own `oBmpGeral` and `oBmpSitDep`, and it is also changing to release them through `liberaFolha` rather than a bare reset. So the sheet's life is tied to the data object, not to the window. The window's copy is an unaccounted use that nothing balances. My fix is to have the window load its own sheet with `dados::carregaFolha("Depuracao.bmp", 17, 17, true)`, which needs the `toolkit/recursos.h` include. It then takes a `NovoUso` on that sheet, and in `lPodeFechar` it does a matching `FimUso` before the reset. I'd rather not keep sharing the data object's sheet and add counting on top. Ownership would still cross objects, and the window could outlive `Fim`.

Edge cases: the load can return null, so both the `NovoUso` and the `FimUso` need a null check. The rows still take and return their own uses, and the window's use keeps the sheet alive across page switches until the window closes. A test should open the window, switch pages, and call `Fim` on the data object while the window is still open. It should then confirm that the sheet's use count goes back to where it started after `lPodeFechar`.